The report pictures test (facility, commission and deposit mutation reports, light and dark, wide and narrow) saves its PNGs in whatever language the test run happens to use. The cashier never sees that language. A look by eye at those pictures therefore says little about the real screens: longer Indonesian labels can wrap, clip or push layouts around, and that goes unseen. The pictures should show the reports in the cashier's language. The test should also confirm that each saved screen is really in that language, so a picture cannot quietly fall back to English text.

Today ReportPictures derives from ReportRoad, fills the dataset, and walks the three report routes for each theme and size. On wide sizes it also opens the deposit mutation filter. After each step it calls save. Nothing fixes the language, so the app runs in the fixture's default. The picture files therefore show strings the cashier does not read. The same gap exists in the facility, home, QR code and stock opname pictures, and those get the same treatment in the same pass.

The fixture base probably exposes a language() hook that the app is opened with. Since ReportPictures is a fixture subclass, the cleanest fix is to override language() to return i18n::fallbackLocale(), the cashier's language. The facility pictures can use the same override. Tests that build pages outside such a fixture, like the home page or the QR scan, need a LanguageScope held for the test's length instead. Here the override is enough, and it needs the translator header.

Setting the language is not proof that it took. A missing translation or a route that builds its text before the language applies would still produce English pictures. Just before each save, I check with testsupport::showsText that a known Indonesian string is on screen. That is "Laporan Meja" for the facility report, "Laporan komisi" for commission, "Mutasi deposit" for deposit mutation, and "Pelanggan" for the filter, which only opens when the width is over 600. I use EXPECT rather than ASSERT so the remaining pictures still get saved when one string is missing. These literals depend on the current translations, so a wording change in the catalogue will need them updated. The header comment should also say the pictures are in the cashier's language.